When the fit is abandoned after the interactive editor, the set-up typed there is saved to a parameter file such as torvex.01. The message then says to correct that file and run "torvex torvex.01". If the set-up was started with S) 1, that command opens the editor again and does not run the fit, so the advice misleads the user. The exit message and the message given on a refused component should both explain what will really happen.

Today keep_setup saves the text of the set-up in kept_text, and write_kept_setup writes it under kept_name. Two places then advise the user: the atexit handler write_kept_setup_at_exit, and the check_components failure path in main. Both tell the user to correct the file, and the atexit handler adds "run torvex NAME". Those words ignore the file's own S) line. A set-up that came from an interactive session probably keeps S) 1, since in->interact is what sent the user into the editor. Running it then reopens the editor instead of the fit. I will record at keep_setup time whether in->interact is 1, in a file-level flag next to kept_text. I will also add kept_setup_hint(name) to the header, which builds the guidance string. With S) 1 it says the command opens the editor again, where the user can correct the set-up, or that they can correct the file and set "S) 0" to run without the editor. With S) 0 it keeps the old "correct it there and run" wording.

Sharing one helper means the two call sites cannot drift apart. Both messages now open with the same "The set-up from the editor is in the parameter file NAME:" line, and main adds "Quitting now." after it. The hint spans lines, with three-space continuations, so the callers print it after "\n   ". I build it with format_text, which probably comes from component_types.h, so I include that. The editor-run test that expects the old "Correct the parameter file torvex.01" text must now expect the new heading and the S) 1 wording.